The desktop editor-shell test drives its window's peer with its own hand-written mouse helper. It sets the current modifiers, sends move, press and release through the peer, and spaces the event timestamps a second apart so that no two clicks merge into a double click. Other editor tests that want to click the way a user would through the Standalone's window would have to copy this logic. We want one shared way to click through a window's peer that every editor test can use, with the same behaviour this test relies on today.

Right now this fixture owns a `mouseEvent` helper. It writes `juce::ModifierKeys::currentModifiers`, calls `handleMouseEvent` on the editor's peer with default pressure and orientation, and bumps an `eventTime` member by 1000 ms after each event. That gap is what stops consecutive clicks from being read as double clicks. `clickAt` sends move, press and release at one point. `click` turns the target's centre into editor coordinates and then calls `clickAt`. All of this is general peer-click plumbing, and none of it belongs to the tick-thread tests specifically.

I'll move it into a shared helper in the editor test framework, `hvntest::PeerClicks`, and hold one instance as a fixture member in place of `eventTime`. The timestamp counter then lives inside that helper, per instance, so separate clicks within one test still stay apart in time. `clickAt` keeps its signature and default left button but forwards to the helper along with the editor. `click` still asserts `isShowing()` and still calls `settle()`, but it hands the component straight to the helper. That means the helper has to find the component's peer and the centre point on its own, most likely through the top-level component, rather than taking editor coordinates. I rejected keeping a thin wrapper around `mouseEvent` in this file, because that leaves the duplication in place.

The helper has to keep the existing guarantees: events go through JUCE's hit testing and mouse dispatch, the modifiers are set globally before each event, and the time gap rules out double clicks. The existing tests in this file already exercise clicks through `click` and `clickAt`, so they should keep passing unchanged and pin down that the behaviour has been preserved.